The test NewAccountsAreAnnouncedOnceAfterTheyCanSignIn has a data race. The new-account listener runs on the server's thread and appends to a vector that the test thread later reads. That makes the test flaky and trips thread sanitizers. The test should touch its shared state safely.

Right now the test registers a listener with server.accounts().addNewAccountListener. The listener checks that tokenOf(uid) has a value and then pushes the uid into a local `announced` vector. The test thread then compares that vector against the expected single uid. The listener fires on the server's thread, so the push_back and the final EXPECT_EQ read touch the same vector from two threads with nothing ordering them. That is a race regardless of whether the values happen to match.

The smallest fix is a local std::mutex. I lock it around the push_back and again before the comparison, which means adding the <mutex> include. I'll leave the EXPECT_TRUE outside the lock because it only queries the server. A comment should note that the listener runs on the server's thread. The test still pins down the same behaviour: one announcement for the first registration and none for the duplicate address. Whether every announcement has actually been delivered by the time of the check probably depends on registerAndSignIn, and that is worth a look.